Allocating a value scans the free-block bitmap word by word from the first free block to the end of the table, even where those words hold nothing. With millions of blocks and a few free ones far apart, every write pays for a walk over the whole table. The allocator should still take free blocks in file order, but its cost should follow the free blocks rather than the table size.

Today forFreeBlocks starts at the word holding firstFree_ and reads every word of free_ to the end, stopping only when the callback says so. When a value needs more than the free blocks hold, the callback never stops it, so the loop reads every word after the last free block too. firstFree_ only raises the start point, so a single free block far out, or the last block of a huge table, still costs a linear scan. I add a second-level bitmap, freeWords_, with one bit per word of free_ that is nonzero. The scan then visits only those words and stops once it has seen freeCount_ blocks. A free list or a sorted set would also work, but it would lose the cheap file-order walk and the plain bit flips in markFree.

markFree updates the summary bit from the new value of the word. appendHeader grows freeWords_ as free_ grows, and detach clears it. Both masks need care at the start: the first summary word is masked at firstWord, and the first free_ word at firstFree_. A test should free blocks at word and summary boundaries (63, 64, 4095, 4096, 8191, 8192), including the first and last of a table larger than one summary word, and check that every chain matches a file-order walk of the free blocks. It should also check that a value larger than all free blocks together takes them all and then grows the area at its end.